The menus and the document each keep their own list of command names, and nothing checks that the two agree. A command in a menu can be misspelt, can belong to the application yet have no handler, or can carry the same tag twice, and none of these faults shows up. Instead the item just sits there disabled or does nothing. The table that defines the menus should be the single place that says, for each command, what it does and when it is enabled. A test should show that a faulty table is caught and that the faults are named clearly.

At present the menu controller builds its menus from a list of free helper functions (command, tagged, submenu, separator) that produce items holding only a title, a command name, a shortcut and perhaps a tag. Separately, NBDocumentController::documentCommands returns a hard-coded list of the names the document responds to. Whether an item is enabled, and what it does when triggered, is decided elsewhere by matching those names. A name in the menu that appears nowhere else is simply an item that never enables, and no test can tell it apart from a feature that has not been built yet.

The real cause is that the information about one command lives in several places. My plan is to give each menu item a Target (None, Application or Document) so that its owner is explicit. An Application item carries its own perform and validate functions. A Document item carries neither, because the document performs it using the item's tag and sets its title and state. A None item stays present and disabled. On the document side, commandTable pairs each name with its perform and validate functions, so documentCommands can be derived from that table instead of being a second hand-written list. With ownership explicit, a static check becomes possible: NBMenuController::tableFaults takes the menus and the document's command names and returns readable strings such as "copyResults: is no command of the document", "showPreferences: has no handler" and "insertPreviousAnswer:#1 stands twice". I chose to return a list of messages rather than assert inside the function, because then a test can print exactly what is wrong, and a broken table can be built on purpose to check that each fault is reported.

The walk over the table has to go down into submenus and skip separators and dynamic submenus, since only named leaves are commands. A small helper, commandItems, returns pointers to those leaves in order. Duplicate detection has to key on command plus tag, because tagged commands such as insertPreviousAnswer: legitimately appear more than once with different tags. Action object names already use the form name#tag, so the test strips everything after the '#' before comparing names against the menu bar.

The test turns on developer mode so that the full table is checked. It first requires that the real table has no faults. Then, with a document window open, it requires that every command item resolves to an action and appears in that window's menu bar. Beyond that, each target type has its own checks. Application items must have a handler. Document items must be named in documentCommands and must carry no perform or validate of their own. Items with no target must stay disabled after both validateMenuItems and enableDocumentCommands have run. The document toolbar also names commands, so each of its actions must be either a table command or a document command. Separators are exempt, and so is toggleReferenceWindow:, which belongs to the window.

Finally, the test copies the table and damages the Edit menu, after asserting that index 1 really is editMenu so the test does not silently edit the wrong menu. It renames copyResult:, clears the handler of showPreferences:, and appends a second copy of the item with tag 1. It then expects exactly those three messages, in that order. That pins down both the wording of the messages and the order in which they are reported, which follows the order of the table.

Other code needs to change too. The header needs the Target enum and the perform and validate members on Item. The menu construction code has to move into whichever code owns the table, and the user-defaults include in the menu controller goes away. The document controller needs its command table, and the speech-item title handling becomes a small helper, showSpeechProblem.